Any file that needs only the task store's snapshot type, a revision paired with its shared document, currently has to include the whole task store header along with the local store. That drags in needless dependencies and slows rebuilds. The snapshot should be usable on its own, with a light header.

Right now TaskStoreSnapshot is declared inside the TaskStore header, next to LocalStore and the error types. Its constructors and operator== live in the task store's source file. So the large AppModel header includes store/TaskStore.h and, with it, everything the store pulls in, just to name a snapshot. I will move the struct into its own header. That header forward-declares PersistedState and needs only cstdint and memory. The definitions move out of the task store's source file too, together with the stdexcept include that only the null-document check used. The null check and the revision-plus-equal-document comparison have to keep working exactly as they do now.

TaskStore.h should include the new header so that existing users keep compiling. The AppModel header can then forward-declare instead. Views that dereference snapshot.state now have to include model/PersistedState.h and the snapshot header themselves. Other files that relied on the old transitive includes still need a check. A test should confirm that a null document still throws and that equality still compares documents by value.